frmViewExam and frmExam each have their own copy of the logic that stretches a frame and its text boxes to the client width, and each defines its own 100-twip margin. Any fix to one can miss the other. Both screens should share one resize behaviour and keep sizing exactly as they do today.

Today frmViewExam::fitToWidth widens m_review to clientWidth minus its x and a local kMargin of 100 twips, but only when that width is not negative. It then widens txtFields 0–4 and 9 to the frame's width minus each box's x minus the margin, with the same non-negative check, and calls updateContentSize. frmExam::fitToWidth does the same thing with Frame1(3) and boxes 0–4. I'll move this into a protected helper on the shared base class, stretchFrame(frame, boxes, clientWidth), and delete both kMargin constants. It has to stay the same math. The boxes are measured against the frame's actual width after it is resized, so if the frame is not resized they still use its old width.

The helper should probably end with updateContentSize, because both callers did. I need to check that it does. A test should pin down three things. The frame and boxes end up 100 twips short of their containers. A negative width leaves only that widget alone and still sizes the others. Box 9 on the view screen is still stretched.